When a customer has no receivables row, the customer views behave differently from what users of the old screens expect. Today the nine figures are filled with a formatted zero, and the account chart is always shown, empty, even beside a quote in the approval list. The wanted behaviour is this. The figures keep their plain initial "0.00" text. Beside a quote, the chart tab hides the chart entirely for such a customer. In the customer file, the chart stays visible but empty. Selecting a customer who does have receivables must bring the chart back with its points.

Right now `showReceivables` always writes `money(...)` of the first eight amounts, plus the total, into the nine `m_figures` labels. Only after that does it clear `m_series` and return early when `receivables.found` is false. So a customer without a row ends up with nine formatted zeros, whatever `money` produces for zero with `MoneyDecimals`. The chart is also always visible. The labels get no text at construction, so there is no "initial text" to fall back on. The chart view is a local in `build`, added directly as the notebook tab, so nothing can reach it later to hide it.

The expected text for "no row" is a literal "0.00". I am not going to derive it from `money(0)`. I add a file-level constant, set every figure label to it in `build`, and set the labels to it again when a lookup finds nothing. Setting it again matters: after a customer with receivables, the labels hold real amounts, and a following customer without a row must not inherit them. The treasury-off case probably goes through the same path, because `CustomerTotals::receivables` presumably reports not found there. The test for that case should expect "0.00" too, but that still needs checking.

Hiding the chart only beside a quote means the view must know its host after construction. `build` already computes `approval` from `Host::ApprovalList`, so I store that in a member, `m_approvalList`, declared in the header with a false default. I also keep the `QChartView` as a member. Hiding the chart view while it is itself the tab page would leave a blank tab, and might interact oddly with QTabWidget's own visibility management of pages. So I wrap it in a plain page widget with a zero-margin `QVBoxLayout` and add that page as the tab instead. The object name "ChartCorrente" stays on the chart view, so existing lookups by `findChild<QChartView*>` still work. The header needs a forward declaration of `QChartView`.

In `showReceivables` I move `m_series->clear()` ahead of the found check, so both branches start from an empty series. In the not-found branch I reset the figures and set the chart view's visibility to `!m_approvalList`, then return. In the found branch I fill the figures as before and call `setVisible(true)` explicitly. A chart hidden for a previous customer must reappear, and this is the edge case most likely to regress. Calling `setVisible(true)` on a child of a not-yet-shown widget only clears the explicit-hide flag, which is what `isHidden()` checks.

Tests should pin three things. First, in the customer-file host, a customer without receivables shows nine "0.00", an empty series, and a chart that is not hidden. Second, in the approval-list host, the same customer hides the chart. Switching then to a customer with receivables shows the real first figure, an unhidden chart and all nine points. Third, the no-treasury case expects "0.00" instead of `money(0)`.